The UsbFunction simulator tests repeat a lot of what the device tests already prove. Driver query answers, GetDescriptor replies, bulk loopback and buffered isochronous packet records are all checked in both places, so one behaviour change means editing two suites. I want this file cut down to what only it can check: short and cut answers, unknown request codes, pipes missing from the current alternate setting, malformed blocks and direct transfers. Two gaps should close as well. An isochronous block with no packet records must be refused, and a transfer to a missing pipe must report that nothing moved.

Right now the fixture has its own GetDescriptor helper, built on a Control function that packs the setup packet and the data offset and length into a 38-byte header. Two tests use it. DriverQueriesAndTheirShortAnswers compares every driver query reply byte for byte and then tries a short buffer and an unknown code. GetDescriptorAnswersByteForByteAndStallsOnWhatIsNotThere runs a table of descriptor requests, including stalls, using the kStall status pair. The bulk test loops OUT data back through IN before it gets to the alternate-setting check. The isochronous test checks buffered records of 2048, 2048 and 904 bytes before it gets to the direct path. The device tests open real devices through the same simulator and already cover those full answers, loopback and buffered records, so here they are only a second copy.

I'll delete the full-answer parts and keep the edges. Dropping the two descriptor tests leaves kStall, Control and GetDescriptor unused, so they go too. The short-answer checks move into the bulk test, since it already plugs BulkAlternateDescriptors. These are the three-byte buffer on 0x220004 failing with kErrorInsufficientBuffer, the unknown 0x220014 failing with kErrorInvalidFunction, and the buffer left at 0xEE. I'll rename that test so the name says it follows the alternate setting and cuts short answers.

The cut reply on 0x220020 at 42 bytes still needs a get-device-descriptor block. A helper for one call isn't worth keeping, so I'll write the block inline as a 56-byte Block. Its first word is 0x01000680, meaning type 0x80, request 6, value 0x0100. It has 18 at offset 6 as the length, 38 at offset 30 and 18 at offset 34. That is the same header Control produced for those arguments. The expectations stay the same: the descriptor's first word is 0x02100112, the rest is zeroed past the cut, and bytes is 42.

I'm adding two checks. The malformed-block table gets a case for 0x22004B with a 38-byte block on 0x81 whose record area has length zero. A block with no records should get an error status and leave the buffer tail and the direct data at 0xEE, like the other entries. Whether the current code refuses it is exactly what this case checks, and if it doesn't I'll look at the isochronous path. In the bulk test, the direct transfer to 0x83 before SetAlternateSetting(1) now checks kNoPipe and bytes equal to zero together. A refused pipe must not report moved data.

In the isochronous test the first transfer on 0x81 still expects kNoPipe at alternate 0, which checks that an isochronous endpoint gets no bandwidth. After switching to alternate 1 it goes straight to the direct records. There is one packet into the caller's buffer, the OUT side on 0x02 with 1024 bytes received, and the SuperSpeed companion case with burst 2 and Mult 2. Short comments will say that the dropped parts are proven by the device tests, so nobody adds them back thinking they're missing.

Some comments in this file run past the width used elsewhere, so I'll rewrap the ones I touch. Beyond that, the malformed table, the Slice, Pattern and Transfer helpers and the StatusesOf checks stay as they are. The other test files are being trimmed of repeats in the same way, so this file is part of a wider cleanup. Once the edit is done, I'll confirm that nothing else refers to the removed helpers.